Fetching a fixed run of Sources all at once, with results kept in run order and abnormal fetches skipped, is only possible today through a helper that lives in the test file. Production code that wants this behaviour has to rebuild it over the rolling fetcher, and the tests end up checking their own helper rather than a real entry point. The behaviour should be part of the fetch API: documented, usable with default services and the default thread starter, and covered by the existing order, empty-run and refused-thread tests.

The test file currently defines fetch_all. It opens a slot for each Source and calls fetch_rolling with the width set to the run's size, so every Source starts at once. The deliver callback stores each result at its index. If the run fails, fetch_all returns that error. Otherwise it gathers the filled slots in order, so Sources whose fetch ended abnormally are left out. The tests ChunkKeepsRunOrderAndSkipsAbnormalFetches, EmptyRunStartsNothing and RefusedThreadFailsTheRunAfterJoiningTheOthers all call this helper, so they pin down a function the library does not offer.

I'm moving the body into the fetch implementation as fetch_chunk and declaring it in the header beside fetch_rolling and ThreadStarter. Services defaults to net::default_services() and the thread starter to start_default_thread. I'm keeping it a thin layer over fetch_rolling instead of writing a second thread loop. That way the joining and the refusal behaviour are the same as in the rolling path. The header comment should say four things: one thread per Source, results in run order, abnormal fetches omitted, and the call returns only after every started thread has ended, failing as a whole if a thread cannot be started. I'll also reserve the output vector, since its upper bound is the run size.

Edge cases: an empty run gives zero width and zero slots, and it must start nothing. A refused thread must fail the run only after the threads already running are joined, and no thread may start after the refusal. The existing tests cover this: four results in order with the slow one first and all its fields copied; started stays at 0 for an empty run; and for the refused third thread, started equals 3 and the error mentions "could not be started". Their assertions stay the same, and each call simply switches to fetch_chunk. Other callers that hand-roll this pattern probably still need a look.